The project's naming is inconsistent, and the main-window tests show it. The main window's accessors mix English names (workArea, statusText, menuBar) with Czech ones (pracovniOkno, uzivatel, dodavatele). Enumerators such as Prikaz::Uzivatele, FrmUzivatel::Ulozeno and FrmPrihlaseni::Prihlasen lack the k prefix that constants like panel::kUzivatel and prava::kNovyDoklad already have. This makes the code harder to read and search. I want one convention across the code and tests: Czech names for the project's own accessors and types, and k-prefixed enumerators and constants. Behaviour must not change at all.

The database-backed main-window tests reach into FrmOrvixMain through a mix of names. They read the background colour through workArea(), panel texts through statusText(app::panel::…), and the top-level captions through menuBar(). Right beside these calls they use pracovniOkno(), vybratDodavatele(), ulozitVelikostOkna() and dodavatele(). The enumerators break the rule too: app::Prikaz::Uzivatele and admin::FrmUzivatel::Ulozeno are bare, while the panel indices and rights bits are already k-prefixed constants. The code works. The problem is only that a reader cannot guess a name from the rules.

The root cause is that the project never settled on one convention. The status-panel constants and rights flags were written with the k prefix and Czech nouns. Some accessors and enums picked up English or unprefixed names along the way. So I am renaming, not changing logic. I will bring the English accessors to Czech, giving the work area, the text of a status panel and the menu panel Czech names. I will also give the command, editor-result and login-result enumerators the k prefix.

I could keep the old names as thin aliases beside the new ones, so that any call site I miss still compiles. I would rather not. Two names for the same thing are exactly the inconsistency I am removing, and a clean break lets the compiler find every caller for me. There is also a reason specific to menuBar(). If FrmOrvixMain derives from QMainWindow, which is probably the case but still needs a look, its own menuBar() hides the Qt method of the same name. A reader would expect a QMenuBar there, yet the tests search it for app::MenuPanel children. A distinct Czech name ends that confusion.

Because only names move, the edge cases are about keeping meaning intact. The enum values must keep their numeric values, since the tests compare editor.result() with int(admin::FrmUzivatel::…) and dialog results with FrmPrihlaseni values. Reordering or renumbering while renaming would quietly break those checks. The panel indices keep their names. The expected strings stay exactly as they are, including the leading space before "Databáze" and the padded "      1" for the reconnection count. That matters because these tests are my proof that the rename changed nothing visible.

The rename reaches well beyond this test file. The declarations and definitions in FrmOrvixMain, the Prikaz enum and every switch over it, and the FrmUzivatel and FrmPrihlaseni result enums all need updating, along with whatever sets or reads them. The same pass covers the neighbouring names that share the problem. That means the non-database main-window test's config constant, the menu-table accessor that returns the table, the application log path on the data module, the message-dialog class in the ui module and its header, and the users model header. The test comparing dialog class names by string must then expect the new class name. I still need to search for string-based lookups, such as metaObject class names or object names in stylesheets, because the compiler will not catch those.

For testing I am not adding new behaviour checks. The existing assertions are the right pin. The supplier colour on the work area, the closing of the work window when the supplier changes, and the user, connection and reconnection panel texts should all still hold. So should the menu captions before and after the administrator saves his own account, and the editor's saved result. If all of them pass with the same expected values under the new names, the rename is complete and harmless.